Converting a target net salary into a gross currently walks upward from the net one whole euro at a time until the net is reached. A net of 20000 takes about 8600 passes, and very large nets such as ten million euros take far longer. The search should finish in a few hundred passes or fewer, whatever the size of the net. It must still return exactly the same gross as the euro-by-euro walk, for annual and monthly calculations and across every profile and family situation, because users rely on getting the smallest gross that yields their net.

Today `cerca` starts with the gross equal to the target net and adds one euro per pass. After each pass it recomputes the net through `passo_annuo` or `passo_mensile` and stops at the first gross whose rounded net reaches the target. The pass count is therefore the gap plus one, and the current test states exactly that: `passaggi` equals `retribuzione_lorda - obiettivo + 1`. The 20000 case lands between 7000 and 10000 passes only because roughly 8600 euros of contributions and tax lie between net and gross. Cost grows linearly with the gap, so a net in the millions is hopeless.

The answer must not change, and that is the hard part. The result is "the first gross at which the net meets the target", which is not the same as "some gross whose net equals the target". Bisection would be fast, but it assumes the net never drops as gross rises. Deduction phase-outs and bracket effects could break that, and bisection could then settle on a different crossing than the linear walk. I would rather skip forward only by amounts the shortfall proves cannot contain a match. If the net is d euros short, and the net can rise by at most about one euro per euro of gross, then no gross in the next d euros can reach the target, so the search can jump that far. Each jump then shrinks the remaining gap geometrically instead of by one. Whether net really cannot outpace gross still needs checking against everything in the annual and monthly steps, including `Int` rounding, benefit, non-deductible withholding and non-taxable pay. Wherever that bound is in doubt, the jump has to be smaller, never larger.

Some edge cases matter. The jump must be at least one euro, so a fractional or rounding-sized shortfall still makes progress. A target already met at gross equal to net must still return immediately. The search must never land past the first qualifying euro. Once the jumps shrink to single euros near the crossing, it behaves exactly like the old walk. Any upper cap the search has should be reviewed so it still ends at the same point.

On the test side, the parametrized test that checks both modes can no longer require the pass count to equal the gap. It becomes an upper bound, because the new search may take fewer passes but should never take more. The 20000 test changes meaning. It asserts that the gap is still over 7000 euros while the passes stay under 200. It also checks that a net of ten million finishes `ok` in under 1000 passes.

The strongest check is a comparison against a plain reference. A local `ricerca_lineare` reproduces the old walk. It sets the non-deductible, non-taxable and benefit fields and steps one euro at a time. It caps deductions at the gross tax and computes the net with each mode's own term order for annual and monthly, so floating sums match. It gives up 400000 euros above the target.

A deterministic xorshift generator builds 400 cases. They alternate annual and monthly, cycle through categories 0 to 3 via `scrivi_profilo`, and randomise benefit, withholding, pay, INAIL rate, IRAP, number of monthly payments and the family data. For each case `cerca` must not be `rifiutato` and must produce exactly the reference gross. That needs `profile/profilo.h` and `<cstdint>` included.